The sounds checkbox on the menu window does not show the menu's background colour around it, even though its palette is set to that colour. It should blend with the menu background, keep its larger tick box, and still switch sounds on and off.

Right now addSoundsBox gives Check1 a style sheet that only enlarges the indicator to 24px. Later, afterLoad copies background() into the Window role of the checkbox palette. Once a widget has a style sheet, though, the style sheet engine decides how it is drawn, so the palette colour and autoFillBackground probably have no effect and the box ends up with the default background. I can't simply drop the style sheet, because then the tick box shrinks. I also can't set the colour in addSoundsBox, because background() is probably only known after loading. So I'll move the style sheet into afterLoad and build it there from background().name(). It will set background-color on QCheckBox and keep the indicator size rule. I'll also keep the palette assignment, since other code or tests read the Window role.

The existing test checks the palette Window colour against menu->background(). It should keep doing that. It also asserts autoFillBackground, and that assertion is tied to the drawing path the style sheet replaces, so it goes. It would be worth adding a check that the style sheet contains the background colour name. One case to watch: if afterLoad runs more than once, each call simply replaces the style sheet, which is fine.